The host tool only uses the demo archive when no --db is given. Then it creates a local demo file on first use and picks its sample report. Someone who points the tool at their own database, for example a PostgreSQL server, cannot get the same sample data there without filling it by hand. They also get no default table or report. I want a --demo switch that works together with --db. It should put the demo archive into that database if the archive is missing and fall back to its sample report, the same as the demo file does.

Right now openDatabase only calls demo::ensureDemoDatabase when options.database is empty, and then opens whatever URL results. withDefaults only fills in demo::SampleReportGroup and the demo report id when the database is empty. So with --db, nothing about the demo applies. The options struct and the parser need a boolean demo flag set by --demo, and the usage text should mention it. Because --demo only matters together with --db, I'll note that in the help line.

In openDatabase, I first open the connection as before. Then, if demo is set and a database was named, I check whether the archive is already there before calling demo::createSchema and demo::createArchive on that connection. Without the check, every run would try to create the schema again. For the probe I run a small count on report_index for demo::DataReportId through a Recordset, with the id quoted by sqlText. If the query throws a platform::Error, I treat the archive as absent. On a fresh database the table probably doesn't exist yet, so the query fails, and that is the signal to create it. I need to verify that createSchema and createArchive work against a server connection and not only SQLite. I also need to handle a database where report_index exists but the demo row doesn't; there createSchema may collide with existing tables.

withDefaults should also apply the sample table and report id when options.demo is set, still only outside group commands. A test should parse "web --db <postgres url> --demo" and check that demo is true, table equals SampleReportGroup, and reportId equals DataReportId. The existing cases, with and without --db, should stay unchanged.